Before Save writes to the file, the page should list what it will change, using the same per-change JSON the review printer already emits for tools. That JSON is built only inside the printer, so the new page can't get it without a second copy that would drift.

Right now `Printer` builds the `changes` array inline. It loops over `review_.changes` and emits `group`, `key`, `subject`, `items`, `before`, `after` and `text` from `ChangeLine`, and adds `note` only when it isn't empty. The review page for unsaved changes needs exactly this shape. If I copy the loop, the page and the printer will disagree the first time someone adds a field. I'll move the loop into a `ChangesJson(const Review&)` beside `Compare`, declare it in the review header (which then has to include `json.h`), and make the printer assign `document["changes"] = ChangesJson(review_)`.

The printer's output has to stay byte-for-byte the same. That means the same keys, `note` still omitted when empty, and the array still in `review.changes` order. Notes matter more now that settings which were replaced get one. A test should pin the printer's JSON for a review that has one change with a note and one without, and check that `ChangesJson` returns exactly the `changes` array.